When the viewer comes from a distribution package, associating file types still writes a copy of our desktop entry into the user's own applications folder. That copy shadows the package's entry and stays behind after the package is removed, leaving a dead launcher and dead defaults. When the package's entry already starts this program, no copy should be made, and a copy made earlier should be taken back. Making us the default should also keep the previous default application listed after ours, so the desktop still has something to open those files with once we are gone.

Today DesktopAssociation().install(program) always writes its own entry to DesktopAssociation::desktopEntryPath(), with an Exec line naming the program file. It does this even when a package has already put an entry of the same id under a system data directory. Because the user's folder comes first in the lookup, our copy hides the packaged one, and it outlives the package. The mimeapps handling has a similar gap: it sets the default list for each type to our id alone. The test for giving associations back expects only "pictavo.desktop;" for image/jpeg, so the previous "org.gnome.eog.desktop" is dropped rather than kept as a fallback.

The check I want is "does the system's entry start this program", not "does a system entry exist". I look through the GenericDataLocation directories in order and skip the user's own data home. The first directory holding applications/ plus kDesktopId decides the answer. I take the program from its Exec line with execProgram. If that is a bare name, I resolve it on PATH with QStandardPaths::findExecutable. Then I compare it with the program file by device and inode rather than by path string, because a package typically puts a link in /usr/bin that points into /usr/lib/… . A string comparison would wrongly miss that case. An unreadable entry counts as not ours, so the copy is kept.

When the package's entry qualifies, install skips writing the copy and takes back any older one. If the registry store holds the entry that was there before ours, under kEntryBefore, I restore it and then delete that value. Otherwise I remove our file, but only when the file really is our own entry for this program. If the applications folder was made by us and now holds nothing, or only mimeinfo.cache, I remove it. In every other case I rerun update-desktop-database so the desktop's cache forgets the copy. On the mimeapps side, the default list for a type should become our id followed by the previous default. That moves both existing expectations: the png case in firstStartRegistersEverythingWithoutAsking now keeps org.other.Viewer.desktop, and the jpeg line in deAssociateGivesBackWhatIsStillOurs keeps org.gnome.eog.desktop. The exact serialized text in that test has to match the new order.

The new test pins three cases with the same setup. It puts a program under a sandboxed usr/lib/pictavo and links it from usr/bin. It prepends that bin folder to PATH, points XDG_DATA_DIRS at the sandbox share folder, and restores both with a scope guard. It first installs with no system entry, so a copy exists with Exec naming the program. Then it writes the system entry and installs again. With Exec set to "qmt %f" (found through the link) or to the full library path, the copy must be gone. With "other-qmt %f", a different executable that is also on PATH, the copy must stay. In all three cases the system file must be left alone.

The trade only works if the packaged entry offers the same types as the entry we would write. Otherwise making pictavo.desktop the default for a type the package does not list would quietly do nothing. So a second test reads the desktop file and the metainfo from the project's data folder, reached through QMT_TEST_DATA. It compares their sorted MimeType and mediatype lists with the types in desktopEntryText. It also checks that the shipped Exec program is plain "qmt", so the PATH lookup applies, and that the metainfo names kDesktopId as its launchable.

I still need to look at whether every caller of install copes with no copy being written. I also need to confirm the shipped files already exist under those names or have to be added, and that test data is laid out so the relative path resolves.